The test-case drawing code builds ellipses with its own copy of the construction that page-description files use: four Bezier quarter arcs as one closed path. The two copies already differ in small ways. The drawing code types the quarter-circle constant by hand and adds the box edges before converting to double. Over time they could drift, and then a case drawn directly would no longer match the same ellipse read from a page file. There should be one definition of how an ellipse becomes a path, used by both, so their output stays identical.

Today `PdlCaseDrawing` has a private static `EllipsePath` for `PdlItemKind::kEllipse`. It finds the centre and radii of the box and scales them by a literal 0.5522847498. It lays out 13 points, starting from the right-hand end of the middle line and going down first. It rounds each point to a `GShortPoint`, wraps them in a pinned `GPolyBezierGraphic` inside a `GPathGraphic` built with the item's bundle, and closes the path. The reader's `Ellipse` call in the page-description code does the same, but it converts each edge to double before the arithmetic and uses the shared `kQuarterCircle` constant. These are two hand-kept copies of one rule, and nothing forces them to agree.

The obvious fix would be to make the local copy match the reader exactly. That still leaves two copies. I would rather have the page-description module own the rule, because it is what the page files mean by an ellipse. I will move the reader's body into a free function `qvhost::EllipsePath(const GRect&, GGraphicBundle*)` declared in the page-description header. That header only needs forward declarations of `GGraphicBundle`, `GPathGraphic` and `GRect`, so it does not have to pull in graphics headers. The reader's `Ellipse` then just adds `EllipsePath(box, Bundle(true))`. In the drawing code I include the header, delete the local helper, and call the function with its namespace spelled out.

For edge cases, the reader's comment says every point lies inside the box, so the int16 casts hold. Doing the arithmetic in double keeps the edge sums exact before halving. A box of zero width or height still gives 13 points, all on a line. Whether `kQuarterCircle` has exactly the old literal's value needs a look. If it differs in the last digits, rounding could move a point by one unit in the drawing path.

A test should check that an ellipse drawn from a case and the same ellipse read from a page file produce the same points. Any render tests that pin stream sizes or pixels for pages with ellipses should be re-run to confirm they do not move.